A url that carries an escaped separator does not survive being read. Writing `http://host/a%2Fb` gives a url whose path is `a/b`, so the escape that marked the slash as data is lost: molding it, or sending it as a request, names a different resource. The same happens to `%3F`, `%23`, `%26` and the other reserved characters. The HTTP client also builds its request text on its own, apart from how a url molds. I want a url to keep escapes of reserved characters exactly as written, so that reading, molding and the request line all agree and a molded url loads back unchanged.

Today `decode_text` turns every valid escape into its character, with no exceptions. For most escapes that is correct, but for the RFC 3986 gen-delims and sub-delims it erases the only thing that told a separator apart from data. When `mold` later walks the bytes, a decoded "/" is a url character that the table leaves alone, so `%2F` comes back as a bare slash. The HTTP client has its own `url_text`, which converts the url to UTF-8 and escapes each byte through the same url table. It inherits the same loss, and it is a second copy of the escaping logic that can drift from `mold`.

I'll give `decode_text` a `keep_reserved` flag. When the flag is set, an escape whose byte is one of `:/?#[]@!$&'*+,;=` is copied through as its three characters. I'll test membership in a small `reserved_q`. It has to reject 0 itself, because `strchr` matches the terminating NUL, and it has to reject bytes of 128 and above. "(" and ")" stay out of the set on purpose: `mold` must escape them anyway, since they end a url when it is read, so `%28` can read back as "(" and still mold as `%28`.

Keeping escapes creates one more case: an escaped percent sign. If `%2541` decoded to `%41`, that text would then stand for an escape of "A", which is a different url. So an escaped "%" also stays as written when the two characters after it are both hex digits. I check that with `hex_value` at i+3 and i+4, and only when i+5 <= length. If those two characters are not hex, the "%" can decode, because nothing can misread it. Which callers should pass true still needs a look. The url reader clearly should. Any generic percent-decoding native probably should not.

On the writing side, the url now holds `%` characters that begin real escapes. Sending each of them through the table would double-escape them. I'll replace both `mold`'s loop and `url_text` with one `write_text`. It walks the UTF-8 bytes and uses `escape_at` to ask whether the "%" at the current code-point position begins an escape, and writes it bare if so. Every other byte goes through `escape_byte` as before, and `parens` controls whether "(" and ")" become `%28` and `%29`. To track the position, it advances `i` on each byte that is not a continuation byte (`(b & 0xC0) != 0x80`). The `limit` keeps `mold`'s /part behaviour: it stops once `written >= limit`, with a negative limit meaning no limit, and returns the count so `mold` can keep returning `part - written`. Because `n` now defaults to 3, the old path that set `n` separately for the paren pieces goes away. A new `request_text` runs the same writer without parens into a std::string, and the HTTP client's `build` calls it instead of `url_text`, which can then be deleted. Keeping one writer means the request line and the molded form cannot disagree. `mold` still copies the value first when it shares the output buffer, because the writer rereads the text.

Tests should pin down the following:
- `http://h/a%2Fb` molds back with `%2F` intact, and its request line keeps `%2F`.
- `%3F`, `%23` and `%26` behave the same way.
- `%2541` stays `%2541`, while `%25` followed by non-hex decodes.
- `%28` reads as "(" and molds as `%28`.
- A lone `%` not followed by hex gets whatever the url table gives it.
- Non-ASCII characters still escape byte by byte.
- mold/part truncates at the same count as before.